After the driver service pushes settings into a simulated controller (driver parameters, time zones, holiday list), an operator cannot see what the controller actually holds. Checking means reasoning from passage outcomes alone. Operators want to ask the service control channel for a controller's stored parameters, zones and holidays by device number. These read-only queries should work even when the service was not started with --allow-control, because they change nothing. An unknown device number should fail with an error code.

Today DriverSession::handle refuses every control request with rc 12 and the "start the service with --allow-control" message when allowControl() is false. That applies to verbs that only report state too. The verb list offers stats, list, cards and similar, but nothing that prints the settings a controller received through SendDriverParam, the zone calls or SendHolidays. I want three verbs: params DEV, zones DEV and holidays DEV. params prints the driver parameters as key=value pairs. zones prints one line per zone. holidays prints the dates as dd.MM. Because the simulated controller stores these values, the simulator is probably the right place to format them.

For the gate, I would rather not keep a separate list of harmless verbs inside the session. SimDriver already owns the verbs, so it should also say which ones are read-only through an isReadOnlyControl check. The session then lets a request through when control is allowed or when the verb is read-only. "drop" and the state-changing verbs stay refused. The CLI verb list and the usage text need the three new names as well.

Tests should pin the exact output after a known setup. After sending open 20, unblock 3, signal 5, direction 4 and zone control 1, params returns "open=20 unblock=3 signal=5 direction=4 zonecontrol=1 reserved=0". zones returns five "N 1 0 09:00-18:00" lines. holidays returns "08.03" for 8 March. Asking zones for device 99 returns 20. In the test without --allow-control, params and holidays return 0 while drop still returns 12.